When a fault sets `body` or `plaintext` to something that isn't a string, for example `body={}` from the CLI arriving as parsed JSON, the fault silently does nothing. The original reply is sent instead. The value should be used as the reply text, so tests can inject JSON-shaped bodies.

Right now `Fault::apply` replaces `reply.body` only when `f_["body"]` exists and `is_string()`. `plaintext()` likewise returns a value only for string entries. The CLI probably parses values like `{}` or numbers as JSON, so a fault written as `body={}` is stored as an object and quietly ignored. Rather than make the CLI keep everything as strings, which would break numeric fields like `status`, I'll accept any JSON type here. Strings still go through `get<std::string>()` so they aren't re-quoted. Anything else becomes its `dump()` text.

Edge cases: a string stays unquoted, while an object, array, number or null becomes its compact JSON text. `contentType` is still forced to "text/plain" whenever `body` is present. `status` handling stays as it is. A test should pin down that `body={}` yields the literal `{}`, that a plain string is not quoted, and that `plaintext` behaves the same way.